The console API tells clients about received text, transmit start/end and logged contacts, but nothing about what the Band Activity window lists. A remote client cannot see which stations are active across the band. Each line the window lists should also go out to connected clients as an event. It should carry the time, audio and RF frequency, speed, SNR, callsign and text, with null for anything not known.

ConsoleApi already listens to TForm1 signals and passes them on through server_.broadcast: receive state, tx.start/tx.end, and log.qso from contact_logged. The form gains a band_line signal carrying a quavel::BandHeardLine (utc, freq_hz, speed, optional snr_db, call, text), so I connect one more lambda and broadcast "band.station". I need the header for the text panes so that from_modem_text can turn the modem text into a QString the way the receive panes do. The time becomes ISO-8601 in UTC from utc seconds. freq_hz is rounded to a tenth of a hertz, speed goes as an int and snr_db is rounded to a whole decibel.

The RF frequency comes from the form's new rf_frequency_hz_of, which works for any audio offset and not only the centre. Through optional_hz it becomes null when the dial or sideband is unknown. A missing SNR and an empty call also go as JSON null, not 0 or "". The test emits a line with no dial known and checks the timestamp string, the rounding (1500.26 → 1500.3, −12.4 → −12), null rf_hz, call and text.